The report engine headers still live under the framework tree and are included as "framework/report/...". The report code should sit in its own top-level module, so that report, test, fuzz and benchmark code can depend on it without reaching into the framework directory. Every include needs to point at the new location.

This file is one of the window-level framework sources. It pulls in ReportOutput, ReportSerializer, ReportTemplateStore and ReportPipeline through the "framework/report/" prefix, next to genuine framework headers such as ReportPreview, ImpressaoRelatorio and services/Services. After the report headers move to a top-level "report/" directory, those four includes break. I only rewrite the prefix to "report/...". Keeping a forwarding header under the old path is an option, but it would hide the move. ReportPreview and the other framework headers stay where they are and keep their "framework/" prefix.

The same rewrite is needed in ModeloPadrao, ImpressaoRelatorio, the golden-file tests, the fuzz target and the benchmarks. One benchmark also moves from finance/cobranca to billing/boletos. The build's include paths and source lists probably need to expose the new directory, and I still need to check that. A clean build of all these targets, plus the existing golden serializer tests passing unchanged, is enough to confirm nothing else shifted.